The view's test fixture has become repetitive and a little fragile. Many tests set LED levels and notify the view with the same few lines, repeat the same grab-and-convert expression, and declare their own command table. Two upload tests clear the upload-window interception only as their last statement, so an early assertion failure leaves it installed for later tests. One paint test checks a region with a roundabout painter-based comparison. An unused step accessor remains. The tests should say what they check more directly and always clean up after themselves, whether they pass or fail.

Several tests change brightness the same way: write one or more entries of document->m_ledLevels, then call view->OnUpdate(nullptr, HINT_REPAINT_LEDS), as a document tick would. The overlap test does it for two LEDs in a loop, and the brightness-step test does it three times. I will add a fixture helper that takes pairs of LED index and level, writes them all, and sends the hint once. Passing both of the overlap test's LEDs in one call keeps its behaviour: one notification per tick, after both levels are set.

The expression view->grab(...).toImage().convertToFormat(QImage::Format_RGB32) appears in ShownPicture and in two tests. A small Grabbed helper takes an optional rectangle. Its default is QRect(QPoint(0,0), QSize(-1,-1)), which is the whole-widget default that QWidget::grab already uses, so grabbing with no argument behaves the same. ShownPicture still sets the margin colour first and then delegates to it. In the first scaling test I replace the fill-then-set sequence with a brace assignment of the first five entries. Assigning an initializer list to a std::array value-initialises the remaining elements, so the rest stay zero as fill(0) made them.

The paint-coverage test copies the expected picture onto the screen everywhere outside the around rectangle using a clipped QPainter, then compares whole images. That only checks the around rectangle. Comparing screen.copy(around) with ShownPicture().copy(around) checks the same pixels and says so plainly, and QPainter is then no longer needed in this file. In the brightness-step test the LED's pieces only ever feed a bounding rectangle, so I build a QRect with |= instead of a QRegion that I immediately reduce to its boundingRect. The containment check and the pixel comparison keep the same meaning.

The main fix is cleanup. The upload tests install an upload-window interceptor and reset it with CUploadController::InterceptUploadWindow({}) as their final statement. Any ASSERT_ before that point returns from the test body, so the reset never runs and the interceptor leaks into whatever runs next. The fixture's teardown already resets the message-box and question interceptors and the clock. Putting the upload-window reset there too makes it run on every path, and resetting when nothing was installed should be harmless, as it is for the other interceptors.

The local CommandTable in three tests becomes a fixture member, declared after view. This changes its lifetime. It used to die at the end of the test body, and now it lives until the fixture is destroyed, after teardown. If teardown resets view, actions registered against the view will outlive it briefly. I still need to check that CommandTable's destructor and its QActions do not reach back into the view. If they do, the member order or the teardown needs adjusting. HasSteps has no remaining callers, so I drop it.

No production behaviour changes. The existing tests are the check: they should pass unchanged in what they assert. In particular, the overlap test must still show the LED painted last at pixel (200, 330), the step test must still see exactly one repaint confined to the LED's bounds and none for a level within the same step, and the upload tests should no longer depend on reaching their last line to leave a clean state.